The serial link engine accepts too much and keeps stale input for too long. It takes handler registrations for codes outside the code table, for letters that are not reply letters, or for a case that already has a handler, and one module then silently replaces another's handler. Late or repeated replies and old live frames can be read as current, most harmfully in block reads. An empty port name or a bad speed still gets an open attempt. Live frames queued ahead of an awaited reply slow that reply down. Log lines show bare code numbers that are hard to read.

Today `onReply` and `onTimeOut` write straight into `risposte_` and `timeOut_`. A second registration for the same code and letter overwrites the first with no warning, and a typo in a code or letter registers something that can never fire. I want these to be program faults that show up at once. So each call throws an `ErroreRegistrazione` (a `logic_error`) when a code is not found by `CercoCodice`, when a letter fails `isReplyLetter`, or when a non-empty continuation meets an existing entry. Every check runs before anything is written, so a refused call with several codes leaves nothing half-registered. An empty continuation still removes, which is how a case gets registered anew. The code and letter checks apply to removals as well, since a removal of a bogus case is also a mistake. `registerBlockRead` follows the same rule. It refuses a family whose first code is already in `letture_`, and it now calls `onReply` before storing into `letture_`, so a throw leaves the map untouched. A matching `removeBlockRead` unregisters the two codes for "lo" and erases the family. The existing copy taken in the continuation still matters, because a completion may now remove the family while it runs.

On stale input: `InvioTrama` already flushes the port input and `BufferRicezione` before sending. I pull that into `SvuotoRicezione`. The block read advances inside `PassoLetturaABlocchi` without going through `InvioTrama`, so a block answered twice could be taken as the next block and shift every later one by one place. Calling `SvuotoRicezione` before writing the next block closes that gap. `ErrorePorta` also clears `BufferRicezione` when it closes the port, so a dead unit's last frames are not shown as live during reopening.

`RicordoRichieste` only updated `ultimaRichiesta_` for frames that `LeggoRichiesta` accepts. A firmware frame sent after a read request left the old request in place, so a later read reply was checked against it. Now any frame that is not a request clears it, and a read reply after it is not accepted.

`SmistoRisposte` handled one frame per tick. First, `LimitoDatiInAttesa` with `DatiInAttesaMassimi` trims the oldest live "D" frames so at most that many wait. Second, while an operation is pending and a reply frame sits further along in the buffer, live frames are dispatched in the same tick until the reply is reached. The loop stops after any non-live frame, when `OperazioneInCorso` is -1, or when `ContieneRisposta` finds no reply ahead. With nothing awaited, pacing stays one frame per tick. An incomplete reply at the tail does not count, so nothing is drained early.

`ApriPorta` passed the trimmed speed text to `toInt` and set whatever port name came back. I resolve the device and the speed first. If the name is empty or the speed is not valid (the speed helper probably returns an empty optional for that), I warn with both settings and return false instead of opening. The log lines in `ElaboroRisposta` and the time-out handler go through a local `NomeCodice`, which prints the number plus the table's operation name, or "(none)".

Tests should cover the following. Each refused registration throws and leaves the earlier one working. Removal allows re-registration, also for time-outs and block reads. An "r" after a firmware frame is ignored and leaves `ultimaRichiesta()` empty. Live frames ahead of a complete reply go in one tick only while an operation is pending. Existing tests that register code 999 have to move to table codes.